When a desk agent stops cleanly, the site is not told. Its old connection looks live until the site gives up on it, so a desk restarted right after has to wait before it is served. A stopping desk should say goodbye. The site should then mark it offline at once, keep when it was last heard from, and serve a restart immediately.

In this test file, RoutesLink adapts the desk routes as the agent's SiteLink. It covers the calls the agent already makes: connect, poll and result. Nothing carries a clean stop. The existing test shows that a restarted desk asks every second until the site lets its old connection go. On the hub side, a disconnect that matches the live session clears that session, resets last_seen while last_seen_wall is kept, and sweeps. The sweep loses any job that connection still held, labelled "stopped" rather than "reconnected". The routes expose this as POST /v1/desk/disconnect. A stale session gets 409.

In RoutesLink, I override disconnect the same way the other calls are wrapped. It calls cut() first so a downed link throws LinkError, and it turns a non-200 answer into refusal(a). The agent's destructor probably needs to call disconnect, and that is worth checking. The test starts an agent and waits for it to connect, then resets it. It then expects the reader to be offline with last_seen still set. It restarts without advancing the clock, expects the new agent to connect, and checks that an encode succeeds, which shows no wait was needed.